The learning-page helpers all receive one mutable bag of widgets, and they reach into it through positional arrays. `eingabe[1]` is the answer field, `eingabe[0]` is the question field, and `titel[0]` and `titel[1]` are the column titles. The input widgets also sit at the top level beside unrelated ones like the grade scale and the delete symbols. Reading `eingabe[1]` says nothing about what it is, and swapping an index would fail silently. The helpers should get the page's parts read-only and grouped by purpose, with each widget reached by a name that says its role. Behaviour should stay the same.

Today the selection helper (`Auswahlhilfe`) takes a non-const `Seitenelemente&` and keeps it as `m_e`. It reaches the answer text edit through `m_e.eingabe[1]`: it copies that edit's font onto the choice list, sets its text on selection, and compares its text against `m_sitzung.loesung()` after a mouse release. It also uses `m_e.auswahlliste` in about half a dozen places to install filters, clear and fill the list, and pick items. The same habit shows up in `Lernsitzung`, `Lernbefehle`, `Loeschknoepfe` and `Lerntasten`. Index 1 is only "the answer" by convention, and nothing in the type says so.

The project is moving to a new header, `seiten/seitenteile.h`, with a `Teile` structure. Its input widgets live in an `eingabe` subgroup with named members: `fragefeld`, `antwortfeld`, `fragetitel`, `antworttitel`, `frage`, `auswahlliste`, `uebersetzungssymbol` and `hinweis`. It also offers `felder()` for the places that really do loop over both edits. I want this file to follow suit, so it includes the new header and its constructor takes `const Teile&`. The const matters. The helper only changes the widgets the pointers point to, never which pointers are held, so a const reference to the bundle still lets me call `setPlainText`, `setFont` and the rest. It also keeps the helper from changing the layout of the page.

I could have kept the arrays and added named constants for the indices. That leaves the flat layout and the non-const access in place, and each caller would still have to know the convention. Named members make the roles checkable by the compiler. I also considered handing `Auswahlhilfe` only the few widgets it needs, the list, the answer field and the special-character widget. That would be tidier, but it means a different constructor shape from its siblings, which all take the full `Teile`. One exception is `Antwortanzeige`, which gets its own small `Teile{teile.eingabe, teile.notenskala}`. Passing the full `Teile` keeps the wiring in the page setup uniform.

Most of the edit is mechanical. Every `m_e.auswahlliste` becomes `m_e.eingabe.auswahlliste`, and every `m_e.eingabe[1]` becomes `m_e.eingabe.antwortfeld`. `m_e.sonderzeichen` stays at the top level of `Teile`, so that call keeps its form. The member declaration in the header has to become a const `Teile&`, and the forward declaration or include there must switch too. I still need to check that header. The wrapped condition in the mouse-press branch just gets reflowed around the longer name.

There is one edge case. The old `eingabe` was an indexable container, and the new `eingabe` is a struct, so any leftover `eingabe[...]` in this file would stop compiling rather than misbehave. That is the point, and it means the compiler will find every spot I miss. The `nummer - 1` lookup into `topLevelItem` and the null checks stay exactly as they are.

No behaviour should change, so a test should pin down the interactions. Filling the list takes its font from the answer field. Choosing by number N picks item N-1 and writes its second column into the answer field. A release on the viewport moves forward only when the answer field then matches the solution. A press on a different item, or on one whose text differs from the field, selects it and takes it over. An out-of-range number does nothing.